Requests sent again after a missing reply leave no mark in the protocol trace. Only the frames themselves appear. When a user sends a trace with a problem report, nobody can tell that replies were lost, how long each wait lasted, or what the wait grew to. Each resend should appear in the trace as its own line, giving both timings.

Right now ProtocolTrace::WriteLine does everything in one place. It checks that the file is open, stamps the seconds from the monotonic clock, and formats the direction, the decoded meaning and the hex. It then writes the line unbuffered and closes the trace if the write comes up short. A resend note needs that same timestamp and the same failure handling, but not the frame layout. So I'm splitting out a private Write(text) that owns the open check, the timestamp, the newline and the write-failure path. WriteLine becomes a thin formatter that hands its "-> meaning | hex" text to Write. Duplicating the timestamp and error code in a second writer would let the two drift apart.

The new public slot is NoteResend(waitedMs, nextWaitMs). It writes "!! resend: no reply in X ms; the wait is now Y ms", so "!!" takes the place of the direction arrow. I'll update the header comment to match. Both the CLI runner and the app need to connect MemoryTransfer::requestResent to this slot.

If the trace isn't open, the note is dropped quietly, the same as frames are. A test should check that a resend puts exactly one "!!" line between the two identical requests, and that frame lines keep their exact format.